Quitting while a Send is in progress is not handled properly. Quit, the close box, or a signal can end the program partway through a part, which leaves the MC-303 holding half a pattern. Quit and the close box should ask first, and they must not hold up the Send while the question is open. On Yes, the current part should finish, the rest of the list should be dropped, and the program should then end. A signal should do the same without asking, and a second signal should stop the Send at once.

Today OkToQuit only asks the capture whether the program may quit, through capture_.MayQuit(). EndOnSignal leaves any unsaved capture in OUTFILE.SYX and ends, whether or not a Send is running. Neither path looks at the transmit engine. Quitting mid-Send can therefore cut a block short. A blocking MessageBox would be the wrong fix too, because the Send's bytes have to keep going while the user decides. So I'll use the non-blocking Ask on Dialogs and keep the returned OpenQuestion in the Program as quitQuestion_. While that question is open, further quit requests are refused.

QuitNowOrAsk returns false whenever it asks. The wording depends on transmit_.PartBeingSent(): it names the part if there is one, and otherwise says the Send stops now. The three strings live in this header beside the other notices. On Yes, if the Send has already ended, I set QuitRequested. Otherwise I set a quitAfterSend_ flag and raise AbortRequested, the same as a Yes to the Send's own abort question, unless the Send has already stopped. The Send-click handler checks that flag after transmit_.Send() returns, sets QuitRequested, and clears the flag. EndOnSignal takes the same path without asking. The comment on the second signal stopping the Send at once is probably handled by the engine's abort logic, and that still needs a look.

The edge cases are a quit that arrives after an abort was already answered, a Send that finishes while the question is still open, and a repeated Quit click. Tests should pin down that the Send keeps running while the question is open, that the part in progress completes, that the remaining files are not sent, and that the program then ends.